Every end-to-end test file for the velmora command line defines its own small helper to launch the program, and several also carry the same copy of a "split output into lines" helper. The copies have drifted: they differ in timeout, and in whether they accept stdin input or a working directory. Adding a new command test means copying one of them again. I want one way to run velmora from tests, and one way to split its output, shared by all the test files. Every existing test must behave exactly as it does today.

In this file, the resolve and connect tests call a local `Velmora(args, input = "")` helper. It puts `VelmoraProgram()` in front of the arguments and calls `Run` with the given stdin text and a 30-second timeout. The listen and analyze tests each define their own `Velmora(args)`, with no input and a 60-second timeout. The tone tests define yet another one that takes a `workdir` and passes it through to `Run`. Those three files also each carry an identical `Lines` function. It reads the text through `std::istringstream` and `std::getline`. The duplication is the whole problem. Nothing is broken, but each copy is a chance to diverge, and they already have.

I am moving to one shared `RunVelmora` and one shared `SplitLines` in the common test support. Each file then drops its private copies. I could instead leave the copies and just align their timeouts. That keeps the boilerplate and does nothing for the next test file. A shared helper has to be a union of what the callers need. That means stdin input for the connect tests here and a working directory for the tone tests. Its timeout also has to suit the slowest callers, which currently allow 60 seconds. The consequence for this file is that a hung connect or resolve would probably wait longer before being killed. That is acceptable for a failure path.

Parameter order is the subtle edge case. Input and working directory are both strings. If the shared helper put the working directory second, a call like `RunVelmora({...}, "hello\nworld\n")` would still compile, but it would treat the text as a directory. The input therefore has to stay the second parameter, matching this file's old signature. The tone tests that need a working directory must pass an empty input explicitly. When I update the tone file's call sites that used `workdir`, I need to check them for exactly that.

`SplitLines` has to keep the `getline` semantics exactly. A trailing newline must not produce an empty final element, and the last unterminated line must still be kept. The tests depend on exact counts: two lines from analyze, 513 CSV rows, 1 + 126 rows, and eight dial lines. Any change there would show up as off-by-one failures. `JsonValues` in the listen and analyze files stays local to each file. It just switches to `SplitLines`. Consolidating it too would be reasonable later, but it is not needed now.

Besides the call renames, several multi-line calls get re-wrapped. The longer name pushes arguments past the line limit. This is formatting only, and the argument lists themselves do not change. The `using std::chrono::seconds` declarations remain in these files. Once the helpers are gone, I should check whether `<sstream>` includes and such usings are still needed in each file.

The tests themselves pin the refactor down. The connect tests that pipe "hello\nworld\n", "hello", "via socks\n" and "via tunnel\n" and expect the same bytes back prove that input still reaches stdin. The trace assertions such as `HR_WriteCount: 2` confirm that the arguments arrive intact. The exit-code-2 usage checks confirm that argument passing is unchanged. The listen, analyze and dial tests cover `SplitLines` through their exact line counts. The whole suite should pass unchanged.